The settings window's server list keeps its own copy of the fleet, built straight from the monitor, separate from the panel. The list should show the same fleet the panel shows, so the two always agree. The server being edited should stay selected when rows are inserted, removed or moved.

Today SettingsView builds its ServerListModel directly from the ServerMonitor. That makes the list a second, independent picture of the servers. The app already keeps a fleet model on the panel, so I want the list to be one more view of that model. SettingsView will take the fleet as a QAbstractItemModel reference, which the caller owns and which outlives the view. The monitor stays in the signature for SettingsState and for the render and save-error connections. In CorvaneMonitorApp::openWindow I pass *m_panel->fleetModel(). Building a private fleet model inside the view would just bring the duplication back.

Because the list is now driven by a live model, rows can arrive through rowsInserted, rowsRemoved and rowsMoved, not only modelReset. syncSelection has to run on all four signals so the edited server stays selected. Every test that builds a SettingsView needs a local FleetModel over the monitor. In the struct-based fixture, the fleet member must be declared before view so it is built first. Tests should pin down that selection survives inserts, removals and drag reordering.